The settings store holds the member's e-mail address, yet the file the settings library writes, and the folder it sits in, can be readable by other users. Stores written by earlier versions may also have been left open to everyone. From the next write on, both should belong to the member alone, and stay that way through every later rewrite.

This file already has `writePrivateFile`. On POSIX it opens the file with mode 0600, and on Windows it sets owner-only permissions through QFile. `SettingsStore::writeToStore` doesn't use it, though. It hands the whole snapshot to QSettings in NativeFormat, and the settings library creates and rewrites the file itself, probably with permissions taken from the umask. The store is replaced on each write (the existing test sees the inode change), so I probably can't fix the permissions once. The library most likely carries the existing file's mode over when it replaces the file. So I'll add a small `keepPrivate(path)` and call it at the top of `writeToStore` on every write.

On POSIX it makes the folder with `mkpath`, narrows it to owner rwx, then opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC at 0600 and `fchmod`s it through the descriptor. That covers a file that doesn't exist yet and an old one with wider bits. It also refuses to follow a symlink. If the open fails, it returns quietly and lets the write proceed. On Windows the native format is probably the registry, so the function is a no-op there. The test should widen the file (read for others) and the folder (exec for others), then write twice. After each write the file must be 0600 and the folder 0700.